A grid whose values end before the header's count is refused with different wording by different readers. One builds its own message, which says "1 values" and "1 columns" and never gives the separator hint. Every reader that counts values should refuse in the same words, with correct singulars.

Today this file holds `tooFewValues` beside `fieldValue`. It uses a private `plural` helper in an anonymous namespace and appends the TAB hint when `tabLine > 0`. The IRAP reader does not call it. It concatenates its own "found … values, the header announces …" string with bare `std::to_string`, so it gets singulars wrong and never offers the hint. The fix is to give the refusal one shared home, in its own header at grid level, so any counting reader can include it. I will default `tabLine` to 0 so a reader that does not track TABs, like the IRAP one, can call it with five arguments. I will drop the declaration from the header next to `fieldValue`, and drop the definition and `plural` from this file.

`plural` is still needed elsewhere: the location list now words "found only N fields" with it. It probably belongs in a shared text-formatting place. Any other caller of the old declaration needs a look so it includes the new header. The announced count stays as `columns` times `rows` computed in long long, so large headers cannot overflow int32. A test should check that an IRAP file one value short gets the shared wording. It should also check that a count of one reads "1 value", "1 column" and "1 row", and that no hint appears when `tabLine` is 0.